When WAYLAND_DISPLAY is set, the session is treated as Wayland even if no compositor is listening there, for example a display left behind by one that has exited. That session should fall back to X11. The pointer, the window picker and the monitor all rely on this answer, so a leftover display must not make them report X11 as unavailable.

Today SessionProbe decides the session is Wayland when XDG_SESSION_TYPE says so or when a Wayland display is set, and it never checks whether anything answers at that display. I want the probe to connect to WAYLAND_DISPLAY, let go at once, and count the display only if that works. Checking whether the socket file exists would be the obvious shortcut, but that guesses when a real connection attempt gives the answer. The real attempt must be something the tests can replace. Otherwise their results would depend on the machine they run on. So the probe takes an optional callable, and its default is the real check.

The test for the X11 window picker sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE to fake values. It needs a callable that always answers true, so that its Wayland cases still count as Wayland. That means X11WindowPicker has to accept a SessionProbe next to its existing optional argument, and LinuxCursor needs the same. A separate test should pin down the new rule: a stale Wayland display beside DISPLAY, with a session type that does not say Wayland, gives X11.